When a 32-bit build runs on 64-bit Windows, programs listed under the Windows System32 folder are reported with the wrong version facts and size, or none at all. Windows silently sends those reads to SysWOW64, which may hold a different program or nothing. The entries should describe the actual native System32 file.

Right now FillFileFacts, ReadVersionString and GetFileSizeOf open the resolved path as it stands. In a WOW64 process the file system redirects System32 to SysWOW64 for the calling thread, so the version block and the size come from the wrong file. I want redirection switched off only around those opens. It should also come back on however the scope exits, early returns included, so that later file work on the thread behaves as before. A small RAII class in the platform layer, next to ScopedFile, fits that. It takes a "wanted" flag, records whether Wow64DisableWow64FsRedirection succeeded, and calls Revert only in that case, passing the saved old value. Where there is no redirection, Disable answers FALSE and nothing changes. This covers a 64-bit process, 32-bit Windows and the Linux backend, whose stub returns FALSE.

The class must be non-copyable, so that Revert cannot run twice. Callers will gate it with a check that the path lies under the Windows folder plus System32, so unrelated paths are left alone. In FillFileFacts the scope has to end once the VersionBlock is built, and a lambda can do that. The tests should check two things. First, a tool under System32 gets its facts and redirection is back on afterwards. Second, under WOW64 the Sysnative copy is read, not a different SysWOW64 file of the same name. Where WOW64 is absent, the second test is skipped.